Under Wine with the Japanese code page, the program's dialog draws some labels, such as "アドレス" and the maker line, wider than the dialog template allows, so they are clipped or overflow. The dialog should render with its labels fitting, as it does on Japanese Windows.

The kFontSubstitutes registry snippet maps Wine's Japanese font names onto the installed IPA fonts. It is applied after the prefix takes the Japanese code page, because that step rewrites these entries. Right now every name, "MS UI Gothic" included, maps to IPAGothic, which is fixed-width. The dialog uses MS UI Gothic, a proportional face, and its template is sized for proportional glyph widths. Fixed-width IPAGothic makes the labels too wide for their controls.

The fix is to point only "MS UI Gothic" at IPAPGothic, the proportional IPA font. "MS Gothic" is meant to be monospaced, so it keeps IPAGothic. I leave the MS Shell Dlg entries alone too, since changing them could affect other dialogs in ways I haven't checked. The comment should say why this one entry differs. IPAPGothic probably ships in the same IPA package, but the install step still needs a check that it is present. A test should check that the written registry text maps MS UI Gothic to IPAPGothic and leaves the other entries unchanged.